When a picture folder is added to the media list, only JPG, GIF and BMP files are picked up. PNG, WebP and TIFF images in the same folder are silently ignored. Users expect those common formats to be included as well, so whole folders of modern images can be used.

AddPictureFolder appends a folder's *.jpg files, then its *.gif files, then its *.bmp files, skipping any name already in the list with letter case ignored. Anything else in the folder is left out, which is why PNG, WebP and TIFF pictures never appear. I want to extend the same ordered scan with *.png, *.webp, *.tif and *.tiff after *.bmp. That keeps existing lists in the same order and only adds new entries at the end. TIFF needs both spellings as separate patterns. The case-insensitive duplicate test has to cover the new extensions too.

Beyond the declaration comment, the implementation in the source file has to change. Whatever loads or displays the pictures probably also needs a look, to confirm it can decode WebP and TIFF. A test should use a folder with mixed extensions and letter cases and check three things: the jpg/gif/bmp/png/webp/tif/tiff ordering, that entries already listed are not added again, and that unrelated files stay out.